Some test sources no longer match the layout the project's code formatter produces. In the kit export test, a trailing comment is aligned differently from the formatter's output, and a long string append in the byte-for-byte test is wrapped by hand. The same kind of drift exists in the field kit writer tests. A formatter run should leave these files unchanged, so that real edits do not get mixed with whitespace noise. Test behaviour must stay exactly the same.

In SmallKitIsWrittenByteForByte, the trailing comment "unnamed, still written" on the second setKey call sits two columns further right than the formatter puts it. The JSON tail that is appended to text, starting at dyna_env and running through lfo_params, begins on the same line as "text +=", and its continuation lines are aligned under the opening quote. The formatter probably finds that first line too long, so it breaks after the operator and indents the three adjacent literals as a block. Only whitespace changes. The literals and their order stay the same, so the concatenated string and the expected AIFF bytes are identical. In the field kit writer test file, the formatter also rewraps the kFieldKeys list, the channels and frames comments, the APPL size comment, the play-mode zones table and a nested ternary. I let it apply those changes as well.

I could keep the hand alignment by wrapping these regions in formatter-off markers. However, the column-aligned tables are only cosmetic, and exceptions like that tend to spread and hide later drift. So I accept the tool's output everywhere, even where the zones table becomes one long line. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files afterwards should produce no edits.